Reading a form description loses or rejects text that the writer can now produce. Text properties are kept as CP932, and some of their bytes do not survive a trip through UTF-8. A #nn code above 127 is refused, so such text cannot come back from a saved form. Loading has two more faults. When one component's Loaded fails, the components after it stay in the loading state. Errors raised while filling a root field, or errors that are not the toolkit's own exceptions, reach the caller without the usual line-numbered read error. Saved forms should read back byte for byte, and every failure should report its line.

Today the lexer's String builds a token whose text is UTF-8. Quoted pieces are copied straight through, doubled quotes become one quote, and each #code is parsed with std::stoi on at most six digits. Any code above 0x7F is rejected. The Text case of the property reader then converts the whole token with AnsiString::FromUtf8. The writer is moving to CP932 output that emits a #nn code for every byte UTF-8 cannot carry, as well as for control characters. Those codes are raw code-page bytes and can be above 127. So the reader has to treat #nn as one CP932 byte, and that only makes sense if the token itself holds CP932.

I will make the token text CP932. Each quoted piece is gathered on its own and converted with FromUtf8 before it is appended. A #code is appended as a byte as it stands. Converting per piece, rather than the finished string, matters: converting the whole string at the end would run the raw #nn bytes through a UTF-8 decoder and turn them into '?'. The writer always emits a whole unconvertible character as codes, so a lead byte from a code never has to pair with a quoted piece. Each malformed UTF-8 sequence in a piece just becomes one '?' under the new per-sequence handling in the converter. With the token already CP932, the Text case builds AnsiString(cur.text) directly. I'll check whether any other consumer of string tokens still expects UTF-8. For the code itself I accumulate the digits and fail with "character code out of range" as soon as the value passes 0xFF. This also drops the odd six-digit truncation. An empty code still fails with "character code expected".

Loaded is the second problem. The loop currently calls EndReading on every component and then Loaded on each in turn. One throw stops the loop, and the later components keep csLoading set. I want every component to get Loaded. I'll wrap each call in Apply with the line of that component's object line, catch EReadError, and keep only the first one in an exception_ptr. After the loop I rethrow it. Reporting the first failure keeps the message tied to the earliest broken object. To have the line on hand I'll store it next to the pointer in the read list, as a small struct with the component and its line, filled where the object is read.

Apply today converts only the toolkit's Exception into a read error. Anything else from a setter or from Loaded, such as std::bad_alloc or a std::out_of_range from library code, escapes unlabelled. Catching std::exception covers both cases, as long as Exception derives from it, which I should confirm.

The root field assignment, root->ClassInfo()->SetField, is called bare today. The field publisher now throws EInvalidOperation when a child's class does not fit the field. That call therefore has to go through Apply too, so the failure arrives as a read error with the object's line.

Tests should round-trip text with control characters and CP932 bytes that don't survive UTF-8. They should read #255 and reject #256 and very long digit runs. They should check that a mismatched field class fails with its line. And they should check that a throwing Loaded still leaves the other components out of the loading state while the first error is the one raised.